TraceLog::append carries its own low-level open/write/close loop for appending text to a log file. That duplicates append-to-file logic the imaging library already provides. Trace logging should reuse the shared helper, so behaviour stays consistent and is maintained in one place.

Today TraceLog::append builds a path under folder_ and opens it with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0644. If the open fails it returns silently. Otherwise it loops over write, retrying on EINTR, stopping on any other error, and finally closes the descriptor. This is generic append logic. The imaging library already has an appendToFile helper in imaging/append_file.h, so the code exists twice. I am replacing the hand-rolled loop with a call to imaging::appendToFile(path, text) rather than leaving a private copy here. I am not factoring it into a local helper either, since that would still leave two copies in the project.

With the loop gone, fcntl.h, unistd.h and cerrno are no longer needed here, so I drop them and add the helper's header. I still need to confirm that appendToFile matches the old behaviour: it should create the file with the same permissions, append rather than truncate, retry on EINTR, and never throw or report a failure to open. The comment saying an unopenable log is skipped depends on that last point. The build probably needs this target to link against the imaging library. A test should append twice to a fresh folder and check that the file holds both texts in order. It should also check that append into a missing or unwritable folder neither throws nor creates anything.